In the VKI090 screen's history grid, the "변경일시" (changed at) column is too narrow, so the date-time values are probably clipped or elided. Users need to read the full change timestamp at a glance without resizing the column by hand.

The constructor of TfrmVKI090 sets up rdgHistory as a read-only, row-select grid. Its first column, CHANGED_AT, gets a width of 150. The neighbouring columns are EMP_NO at 50, EMP_NAME at 60 and WS_IP at 95. A full date-time string, probably including seconds, does not fit in 150 pixels at the grid's font, so the end of each timestamp is cut off. The simplest fix is to give that one column more room. I am widening it to 172 and leaving the other columns as they are. I am not switching the column to auto-fit or changing the timestamp format. Either of those would change behaviour for the whole grid or for the data, when only one hard-coded width is wrong.

I should check that the extra width does not push the later columns past the grid's visible area in the form layout. If other screens show the same CHANGED_AT field at 150, they probably have the same clipping and deserve a look. A test, or at least a visual check, should confirm that the longest timestamp format displays in full without an ellipsis.